Simulation of stock removal is slower than it needs to be on pockets. Each dexel ray stores only one material interval inline. Every ray that a cut splits into two pieces, which covers most rays crossing a pocket's walls, moves its intervals out to a separately allocated list. Every later visit to such a ray then has to follow that list through memory. Rays with two intervals should be as cheap to read and cut as rays with one. The results must not change, and the memory estimate for a stock must stay honest.

At present a DexelGrid ray is 12 bytes: two floats a and b, plus an int32 `extra`. `extra` is kEmpty, kSingle, or an index into pool_. When Subtract splits a single interval in its middle, it fills scratch_ with the two pieces and calls Store. Store then takes a pool slot, from free_ or a new one, and copies the pieces into a std::vector. From then on, reaching that ray means fetching the vector header and then its data, which is two extra reads from memory. Rays across a pocket's walls usually hold exactly two intervals, so this is the most common shape, and it pays the highest price.

I want the ray to hold two Intervals directly, 16 bytes. Adding a separate tag word would make it 20 bytes and waste space, so the tag has to live inside the second interval. When the second interval's `lo` holds a particular quiet-NaN bit pattern (kCodedBits), the ray is "coded", and the bits of `hi` hold kEmpty, kSingle or a pool index. Real material bounds are never NaN, so the two readings cannot be confused. I read and write these bits with memcpy, not through unions or casts, which means the header needs <cstring>. A ray that is not coded simply holds two intervals. Empty becomes Coded(r) and CodeOf(r) == kEmpty, and the default Ray constructor sets the code to kEmpty.

In Subtract, the single-interval case no longer goes through scratch_ and Store when it splits. It writes the upper piece into in[1], and that overwrites the code, and it shortens in[0]. The general path then works on a pointer plus a count: the ray's own in[] with a count of 2 when the ray is uncoded, or the pool vector's data and size otherwise. The in-place trim loop and the rebuild loop both use that count, so two-interval rays get the same fast path that pooled lists get. In the rebuild loop I copy each Interval by value, because in[] may be overwritten during the loop.

Store, Set and Begin have to agree on this layout. Store treats an uncoded ray as if its old code were kSingle. That way it only frees a pool slot when there really was one. For lists of two or fewer it writes the intervals inline: two intervals go into in[0] and in[1] with no code. For longer lists it reuses the old slot or takes a new one and sets the code. Set currently just overwrites `extra`, which leaks a pooled list. Now it has to release any slot the ray owns before it writes. Begin returns r.in with a count of 2 for uncoded rays. Stock::EstimateBytes changes to 16 bytes per ray, plus a quarter more for rays with more than two intervals, plus the 8 bytes per ray that the gouge check keeps. Whether 8 is right for the gouge check still needs a look at that code.

Some edge cases matter. A ray that goes from three intervals down to two must free its pool slot and move the pieces back inline. A ray that goes from two to one, or from two to none, must get a proper code again. A Set on a pooled ray must return its slot to free_ so another ray can take it up. The alignas(64) on the grid stays as it is, because the threading argument behind it does not change.

The test should pin all of this against a plain reference list. It should run many random cuts on a small grid with an occasional fresh Set, and check the taken length and the sum of removed pieces against the reference. It should also check the exact intervals Get returns and the Empty result. It needs to confirm that the rays, counted together, pass through zero, one, two and three-or-more intervals a meaningful number of times. Finally, Volume should match the summed reference lengths.